The editor module is to hold a single X connection from its first opening until it is unloaded, shared by all its editors. The test that opens and closes the editor twenty times while audio runs expects the descriptor count to fall back to its starting value after each close. That would now fail. The test should allow for this one lasting connection while still catching any descriptor that an opening leaks.

At present, OpensAndClosesTwentyTimesWhileAudioRuns reads OpenDescriptors() once before the loop into descriptorsBefore. After each host->Close() it runs the loop until there are no child processes and the count equals that baseline again. The failure message reports both numbers. Once the module keeps its X connection open across editors, the first opening leaves exactly one more descriptor than the baseline, and every later close returns to that same raised level. I replace the baseline with descriptorsAfterClosing, set to the starting count plus one, and use it in both the wait condition and the message. A comment beside it says why the extra descriptor is expected.

The check stays an exact equality rather than a "no more than" bound. That way it still catches a second connection or a leak in any single opening, and also a connection that is unexpectedly dropped. One edge case needs a look: the +1 only holds if the module is loaded fresh for this test. If an earlier test in the same process already opened the connection, the baseline would already include it.

Alongside this I am factoring the /proc/self/fd directory count into a small Entries helper and adding a Threads() counter over /proc/self/task.